The struct passed to kb::platform::add() that describes a platform device is named `Spec`. That name is vague and reads like a test specification, not a device description. It should be called DeviceDesc throughout, and since tests use it directly, they must use the new name. The fields and behaviour stay the same.

Right now `add()` takes a `const Spec&`. It copies the name, builds a `device_node` when `of_node` is set, turns each `Mem` into a memory resource, sets `devt`, stores the device and then calls `try_bind`. The only problem is the name. `Spec` says nothing about what the struct holds. It also sits beside `board_spec()` and parameters called `spec` in the SAR tests, so "spec" ends up meaning a whole board setup, a test case and a device description all at once. I'm renaming the type to DeviceDesc and the parameter to `desc`. I'm not adding an alias for the old name, because this is internal test scaffolding and a clean break keeps the code clear.

The field order and types stay exactly as they are. The extension tests build the struct by aggregate initialization, for example {"dev", Node{...}, {}, 0}, so any reordering would quietly change what those mean. Everything that uses the type has to change with it: the header declaration of `add()`, `board_spec()` and the `bind`/`bind_ok` defaults in the SAR fixture, the register test's SetUp, the `ProbeFailure::arrange` std::function signature and its lambdas, and the extension tests. I'm leaving `board_spec()` under its current name. Nothing new needs testing; the existing suites should compile and pass as they do now.